When writing a BIFF8 sheet with its cells in order, single cells go through a separate hand-written record path, while everything else goes through `writeRange`. Two encoders for the same cell can drift apart. Every cell should be written one way, with identical output and shared-string numbering.

Today the in-order loop asks `SheetCells::shown` whether a cell is blank, a number or a non-empty text. For a stretch that is not single, it hands off to `writeRange`. For a single cell it builds the record itself: a 10-byte BLANK, an 18-byte NUMBER with the raw double bits, or a 14-byte LABELSST taking `nextString++`. That duplicates what `writeRange` already knows, and a single cell probably gets different record choices from a range, for instance if `writeRange` picks another number encoding. `shown` also repeats the classification that `showsText` already does, including the rule that text number 0 is the empty text. I'd rather drop the fast path and `shown` than keep two copies in step.

So every cell in the loop calls `writeRange(i, row, true, ...)`, passing the next string index only when `showsText(i)` holds. The string counter must advance exactly as before, once per cell that shows non-empty text, or the LABELSST indices stop matching the SST. I still need to check that `writeRange` copes with single stretches as cheaply as it should. A test should write a sheet mixing blanks, numbers, empty text and real text, in order and out of order, and compare the records and SST indices between the two paths.